The checker offers only an exact and a fuzzy duplicate check. Users want a third mode, 智能查重 (smart checking). It must be stored in the app state and read back correctly, so that choosing it is remembered and the run is routed to the smart scan rather than quietly falling back to exact checking.

Right now checkModeOf maps the stored number to an enum. 2 is fuzzy, and anything else, including 0 and any unknown value, comes back as exact. setCheckMode writes 2 for fuzzy and 1 for everything else. With CheckMode gaining a Smart member, stored as 3, a saved smart choice would be read as exact, and setting Smart would write 1. The dispatch in the job's scan, which tests for CheckMode::Smart, would never fire.

I'm keeping the conversion in these two functions, since the header says they are the only place the numbers and enums are converted. I'm adding 3 as a second chained test on both sides rather than switching to a casted index, so unknown values still default to exact. A test should round-trip all three modes through setCheckMode and checkModeOf, check that 3 reads as Smart, and check that 0 or a stray value still reads as Exact. Other code that compares the raw st.CheckMode against 1 or 2 probably needs a look too.